Joining documents through LibreOffice Writer leaves debris behind when the program is killed or a join is cancelled. A killed program can leave an office process running. Its temporary profile folder stays on disk, and lock files may stay beside the documents. A later join can then be blocked. A slow or hung office also cannot be stopped promptly from another thread. A fresh profile's first start, which asks to be restarted, is treated as a failure. The office should die with the program, stop at once when aborted, lock nothing it only reads, and leave nothing a later run trips over.

Today the session puts its profile in a QTemporaryDir under the private temp folder, or under the system temp path as a fallback. It launches whatever `officeProgram()` returns, which is the `soffice` launcher script. `setChildProcessModifier` puts the child in its own process group. `processGroup()` reads `office.processId()` directly. All of this is cleanup that only runs on an orderly exit. If the program is killed, the QTemporaryDir destructor never runs, so the profile stays. The launcher starts `soffice.bin` as a child of its own, and that child outlives us. Nothing tells the office to die when its parent dies. Documents open read-write, and `storeAsURL` attaches the saved document to the output file. Both leave lock files that can stop a later join.

I want the office tied to our lifetime. The child modifier gets `prctl(PR_SET_PDEATHSIG, SIGKILL)` after `setpgid`. It then compares `getppid()` with our pid and exits if they differ, which covers the race where we died before the prctl took effect. The death signal follows the starting thread, not the process. That suits a session that lives on its own worker thread for its whole life. To make the signal reach the real office and not a launcher, I run `soffice.bin` directly when it is executable. Otherwise I fall back to `officeProgram()`.

Profiles move into an OwnedTempFolder with the prefix "office". Before a new one is made, `removeAbandoned` sweeps folders left by killed programs. Killed offices died with their program, so their profiles are safe to delete. I seed `user/registrymodifications.xcu` with UseLocking, UseDocumentOOoLockFile and UseDocumentSystemFileLocking all set to false. Listed documents load with ReadOnly true, while the new blank document loads with false. `saveAs` switches to `storeToURL`, so the output is written as a copy and the document never attaches to the file.

Abort has to work from the UI thread while the session thread is blocked. The group id therefore goes into an atomic `officeGroup`, and an atomic `aborted` flag sits beside it. `abort()` sets the flag and SIGKILLs the group if one is known. There is a window between `start` and learning the pid. To cover it, `launch()` checks the flag again after `waitForStarted` and kills the group itself. `end()` waits 0 ms rather than `quitTimeoutMs` when aborted, and it clears `officeGroup` before dropping the profile.

The connect loop replaces `QThread::msleep(100)` with `waitForFinished(100)`, so it notices the process ending. A new profile makes the office exit with code 81 and ask to be started again. If the exit was normal with that code, we were not aborted, and we are under three starts, the loop relaunches. Any other ending, an abort, or the 60-second deadline fails with "did not answer". Launching the binary directly is probably what exposes this, because the launcher script would normally do the restart itself.

Elsewhere, the join now runs the session on a worker thread and records its temporary document for later cleanup. It also refuses an output that is one of its sources, since a read-only source would otherwise be overwritten and then deleted on cancel. Tests should cover several cases. A killed program's profile folder should be removed on the next start. An abort during startup should leave no office running. Exit code 81 should trigger a relaunch that stops at the limit. Opened sources should get no lock files beside them, and a saved output should carry no lock file either.